A run that changes nothing still decodes the whole stored index, turning every blob name (hex-expanding the digest-stored ones) into an owned string, only to compare each file's path, modification time and size. On large projects that allocation is wasted. I want a lighter reading of a stored index that gives each entry's path, time, size and number of names, in file order, and nothing more. It must refuse every input that full decoding refuses, and also any version or config hash that loading would not use, so callers never trust an index that loading would discard.

Today decode_index is the only way in. Its Reader returns owned strings: text() copies the path, and name() either copies the text or builds a 64-character hex string from the 32 digest bytes. Everything lands in an IndexData map. A caller that only wants to know whether files look unchanged by time and size pays for all of that. The input bytes already hold the paths and the digests, so a summary can keep views into them and just count the names.

The obvious shortcut is a second, stripped-down reader that skips over the names. I don't want that, because its checks would drift from decode_index's: truncation, UTF-8, declared lengths versus what remains. Instead I'll make Reader hand back views, a StoredName that is either the raw digest bytes or the text, and only turn it into text when decoding. Then one parse_index template drives both paths through callbacks: a header callback that can stop early on a bad version or hash, an entry callback, and a name callback. decode_index keeps its behaviour, and the summary gets every one of its checks for free. The header also gets a class for reading the file bytes once, mapped where possible, so one read can serve both a summary and a decode.

The summary has to refuse what load_index would not use: version 1, any version above kIndexVersion, and a config hash other than the caller's. Paths in the summary are views, so the bytes must outlive it.

The tests here should pin down that the summary never succeeds where decoding fails. That means every truncated prefix, and every damaged case under both an empty config hash and the default one. They should also check agreement: for a current-version sample, an encoded version 2 and the real v2 file in testdata, every entry's path, seconds, nanoseconds, size and name count matches the decoded index in order. The total count of names must equal the sum of the per-entry counts and be nonzero. A foreign config hash, version 1, and a future version are all refused. Elsewhere, manager tests probably need to show that checking times from a summary trusts exactly the files that carrying the index over would keep.